Re-importing a fixed-number block is unreliable. Two desks re-importing the same block at the same moment can both hand out the same queue number. A candidate released by a corrected sheet can lose his number to someone else, even though his printed slip still shows it. Importing an unchanged sheet again throws away the charge-station mark and the fee flag. Slot-0 bookings from the office sheet can be drawn into the block's range by the kiosk. A failed import can leave the block half written. The goal is that every number belongs to exactly one person, and that a failed import writes nothing.

Today the caller of importRows has to work out which blocks were imported earlier. It calls earlierImports(b) first and passes that list in as a fourth argument. In the two-desk case each desk asks its question before the other has reserved, so each list is stale by the time the import runs. Neither import sees the other's block, and nothing orders the two writes. That is how one number ends up held by two rows. I want importRows to take only the sheet, the block and the new block id. It will find the earlier blocks of the same range itself, meaning those with a lower id. It will also take the group's student_sort rows FOR UPDATE at the start of its transaction, so imports of one group run one after the other. Taking the counter locks, rather than a separate lock table, fits the kiosk draw, which already locks those counter rows. The existing tests and the last two loop cases change to the three-argument call.

The second fault is visible in QueueFixedReimportTest. 钱七 was numbered 12 by the first import and is not on the corrected sheet. Today 周九 takes 12 and 钱七 is dropped. But 钱七's slip may still say 12, so 12 must stay out of anyone else's hands. The expected memo therefore gains the line "2：考生序号已被其他考生占用！". To show that a free number still goes through, I add 吴十 at 13. The final state becomes 张三10/L1,赵六11/,吴十13/.

Re-import probably replaces the earlier block's rows instead of reusing them. A new test checks that an unchanged sheet, re-imported, keeps the same ids, numbers, ChargeVerify and JFBJ, and moves the rows to the new FixedID. A corrected sheet moves 甲 from 1 to 3 in place. It rejects 丙 at 1 and 己 at 4, because those numbers were handed out before. An empty sheet then releases the booked row back to SortSequence 0 and deletes the rest, leaving only that row. For that to work, the entry a staying row gets in the new block must keep what the row held before the first import.

Slot sites need two fixes. The office sheet books with KSCC 0, and the kiosk draws such bookings from slot 0's counter. The block must therefore raise slot 0's counter as well; SlotSiteBlockHoldsEverySlotsCounter now loops over {0, 1, 2, 3}. A slot-0 booking that the block numbers must also be moved to a slot the dispatch calls, the first one. So the lookup has to return KSCC too. The new test expects 甲 to end up with number 1 in slot 1, and expects both slot 0 and slot 2 to draw 21 afterwards, with three counters for TestSub 1.

Legacy blocks, imported before entries were kept, carry no record of who signed in on their own. For these I plan to compare SingnInTime with SortTime. A later sign-in keeps its number, even when the sign-in number equals the queue number. A row the block itself signed in, with both times alike, is released. The test covers all three cases: 甲 and 丁 keep 1 and 2, and 乙 goes back to zero.

Everything has to stay in one transaction. A new test holds student_sort FOR UPDATE from another connection and sets innodb_lock_wait_timeout to 1. importRows must then throw vm::DbError and leave id, name, number and FixedID untouched, and a retry with a fresh reservation must import both rows with no memo lines. The race test runs two std::async desks that meet at a std::barrier, once before reserve and once before importRows. It accepts either order the server gives them. In both outcomes it checks that no SortSequence is held twice, that the memos match, and that every row belongs to the higher block.